Two end-to-end test files each carry their own identical fixture that saves the prefix's http and https open commands before a test and restores them afterward. The copies can drift apart. One shared fixture should do this, and both test suites should use it.

The WebAddress fixture in this file is a copy of the Web fixture in another test file. Each derives from LumoTest. In SetUp, each reads the classes values for http\shell\open\command and https\shell\open\command into a vector of optionals. In TearDown, each writes back any value that was saved and deletes the key if none was. If a fix reaches one copy and not the other, a failed test could leave the prefix's browser pointing at a recorder for every test that runs later.

I'll move that body into a single BrowserTest class in the shared helper header, next to CopyRecorder and WaitLog. WebAddress and Web then become empty subclasses, which keeps their names and every existing TEST_F intact. I'm keeping inheritance rather than a helper function because gtest's SetUp/TearDown already gives the restore-even-on-failure guarantee. One thing to check is that the helper header includes what the fixture needs, such as <optional>, <vector> and <iterator> for std::size. Behaviour stays the same, so the current tests passing and leaving both keys as they were is the check.